When a grid's texts are wider than the grid, the grid currently squeezes its widest columns down to one common width and elides their texts with "…". The full text appears only in a tooltip or on copying. Long results, such as a rate with many decimals or a large number in exponent form, therefore show cut short on screen. That hides digits the user needs to read. Every text in the grid should always show whole, with nothing elided. When the texts fit, the spare width should still go to the value columns as before.

Today fitColumns measures each column's widest text and compares the sum with the viewport width. If the texts fit, the spare width is shared among the columns after fixedCols_, so the heads stay narrow. If the texts are too wide, it sorts the widths, finds one level, caps every column at that level and elides the text. The delegate then shows a tooltip whenever a text plus its margin is wider than its rect. The overflow branch is the cause: it trades visible digits for a fixed grid width.

I will drop the capping entirely. When the total exceeds the available width, the grid resizes itself wider by the difference, so every column keeps its measured width. The spare-width branch stays as it is. I will also set Qt::ElideNone on the view so nothing can be cut. The tooltip helpEvent then has no job, so I will remove it along with the unused includes. fitColumns will return width() so that callers can lay out around a grid that has grown. Those callers, probably the graph form, will need to make room, perhaps with a scroll area. Horizontal scrolling inside the grid is not an option, because the test requires that the column widths sum exactly to the viewport width.

The test becomes columnsFitTheirTexts with a "grows" flag. There are three cases: a short head that fits, a long decimal head, and exponent-form cells. The test checks that the returned width equals grid->width() and whether the width exceeds 240. It also checks that the columns sum to the viewport width, that every text's advance plus 8 fits its column, and that the elide mode is ElideNone.